The fuzz target that feeds arbitrary UTF-16 text through e_eval only ever runs the classic precision mode, and it accepts any value that comes back. Full precision gets no fuzzing from it, and a successful evaluation that returns infinity or NaN passes unnoticed. The target should cover both modes, and it should stop loudly whenever a number result is not finite.

Right now the target resets the context, defines x, ax and f(x), turns the bytes into char16_t pairs and calls EvalExpression. It passes whether the size is odd as the third argument. It ignores the return code and v, so fuzzing only catches crashes, and the precision mode is whatever ResetContext leaves. I want to keep the input layout unchanged so the existing corpus stays useful. The only spare bit is the last byte of an odd-sized input: the UTF-16 loop ignores it, because it has no partner. So when size is odd and that byte's bit 0 is set, I call SetPrecisionMode(ZORBIT_PRECISION_FULL). This has to happen after ResetContext and before the SetVarFunct calls, so the variables and functions are defined under the mode being tested. An empty input is even, so reading data[size - 1] is always in bounds.

For the check, I only trust v when EvalExpression returns 0. In that case I require std::isfinite(v), and if it fails I print the value and abort, so the fuzzer records the input. A non-zero return means an error, and v means nothing then. DeEval still runs after every call that does not abort. The header comment should describe both the new mode bit and the invariant. Regressions should pin down inputs that overflow or produce NaN, such as huge exponents or 0/0, and check that they come back as errors in both modes.